Scrolling a large table list is slow. Each screen of rows is fetched one row at a time by key, even though the rows on screen are consecutive in the list's order. The table should read a screen of rows in one ordered pass where it can, so that painting stays fast on big tables.

Today fetchMany takes only the keys and the record slots. Its default calls fetch once per key, so a backend cannot know where the batch sits in the list. To read a batch as "the next N rows in order", a table needs to know one of two things. Either the batch begins at the list's start, or it begins right after a row whose stored values are known, because that row's key columns and rowid bound the seek. So I am giving fetchMany a description of where the batch starts. I am not having the table look the previous row up itself, because recordAtRow already has the cache and can hand over the previous record only when it is present and not missing. The base implementation ignores the new argument.

The Table override and its header need the new signature. Any other override probably needs checking. The edge cases are a first row of 0, a previous row absent from the cache, and a previous row that is gone. The last two must leave neither field set, and then the read falls back to fetching by key. A test should pin down batches read from the start and after a cached row. It should also pin down a batch whose predecessor is uncached or missing, and check that the same records come back either way.